The project register window's buttons and handlers carry opaque numbered names such as cxButton7, cxButton13Click and cxButton24. Nobody can tell from them which button saves sheet 1, searches, tidies up the list or adds a sub-activity. Tests that drive the window read badly and break easily. The buttons and handlers should get names that say what they do, and the window must behave exactly as before.

The window declares its buttons as numbered members and its slots as matching "…Click" handlers. Examples are cxButton7 for sheet 1's "บันทึก/ถัดไป", cxButton24 with cxButton24Click for "ค้นหา", cxButton33 for "ปรับปรุงรายการ", and cxButton31, cxButton17 and cxButton30 for clearing the province, district and subdistrict. These are wired in connectHandlers, listed again in setRowEditable, and called directly from txtSearchKeyDown and from the end of the tidy-up handler. The tests click them by the same numbers. I want the names to carry the meaning: sheet1NextButton through sheet8NextButton, sheet9ConfirmButton, searchButton with searchProjects, tidyUpButton with tidyUpList, saveSheet1AndNext, and addSubActivity, saveSubActivity, addMasterPlan and saveMasterPlan for the sub-list commands.

This is a pure rename. No signal wiring or enable/disable logic changes, so every reference has to move together: the header, connectHandlers, setRowEditable, the direct calls inside the window, the sub-list sources, and every test that touches these members. I still need to check the sub-list file and any other caller for leftover old names. The build will catch any I miss. The existing tests only need the new names. They go through the sheets to sheet 6, add and save a sub-activity, and save the project, and they should pass unchanged in meaning, which shows those steps behave as before.